The facing test between wall faces has to compare every face near a query with that query, even when both normals lie along the axes and the result is already certain. Axis-aligned faces are common, so this wastes time. The test should be able to skip or group these pairs cheaply and keep its results unchanged.

Today each FacingFacts record, laid out in the face index's position order, holds the plane offset, the vertex-mean centre and a valid flag. The facing test reads all of that for every hit a query returns and computes a dot product to check for opposite normals within the tolerance. When a normal is exactly one of the six axis directions, the dot product with another axis normal is exactly -1, 0 or 1. So for those pairs the normal part of the test is settled by the two directions alone. I plan to classify each normal once, with axis_direction, and store the result in the record as a small enum. I use std::uint8_t so the 64-byte record gains no size. Opposite directions will differ in the lowest bit, which makes reversing a direction a single XOR. That is also why I give each direction its own value rather than storing an axis plus a sign. Normals that are not on an axis map to None and still go through the full tolerance test.

The caller can then bucket a query's hits by direction with a counting sort. It reads only the opposite bucket for an axis face, plus the None bucket, and so skips every other direction. The classification has to be exact. A normal off an axis by rounding must come out None, and so must an invalid face, or the skip would drop pairs the tolerance test accepts. I also need to check how -0.0 components are handled. Tests should pin the six directions, check that reversing each gives its opposite, cover near-axis normals, and confirm that the contacts found match the full comparison.